When a conversion finishes, the measured picture quality of the result (SSIM, PSNR, frames measured, and the CRF chosen when the quality target is used) is lost. Nothing can report it. A user who converts a batch with `--target-ssim` cannot see, in the closing table or in the `--json` lines, what each file actually reached. The finished job's outcome should carry these measurements so the batch report can show them for every file done. Saved or restored lists do not need to keep them.

A finished row in the table cell view records its result as a vcJobOutcome: kind, reason, output file and note. When the conversion thread ends well, newThreadToConvert builds a Done outcome from the output path and the joined notes, then discards the session. The session's result, and with it the measured SSIM, PSNR and CRF, is gone. The batch runner only sees the outcome, so it has nothing to put in its SSIM and PSNR columns or its JSON fields.

I'll add a measured field of type SWConvertResult to vcJobOutcome. In the Done branch I fill it from session.result(). Every other place that brace-initialises an outcome gets an explicit empty value, so the aggregate stays complete and readable. That covers the Failed branch, the Cancelled outcome in deliverEnd, and the Done outcome rebuilt in restoreFinished. A restored outcome has no measurements because they are not kept in the saved list. Putting the measurement on the outcome, rather than having the batch runner reach into the session, fits how deliverEnd already copies run->outcome into _lastOutcome.

vcJobOutcome has a defaulted operator==, so SWConvertResult needs equality too. That needs a look. The batch side copies outcome.measured into its row report and prints it, and the single-file path reads session.result() directly. A test should check that a Done outcome carries the session's ssim, psnrDb and crf. It should also check that failed, cancelled and restored outcomes have an empty measurement, so the report prints "-" for them.